The command channel's loopback server reads a request's whole body before it checks anything beyond the Host header. A POST without the right token is turned away only after its body is in memory, and no size limit exists, so one page can make the Host buffer hundreds of megabytes. A QUORVEL_TOKEN of any length is accepted. The document policy also says nothing about framing, base URI or form targets. Wrong-token and oversized requests should be refused from their headers alone, with a clear upper bound that still admits the speed test's upload. QUORVEL_TOKEN values shorter than the generated token's strength should be rejected at startup. The policy should be tightened.

Today the pre-routing handler compares the Host header with "127.0.0.1:" plus the port and refuses a mismatch with a plain 403. Everything else falls through to the routes. The token comparison, done with same_secret, sits inside the Post handler for /invoke. By the time that handler runs, httplib has already read the body. Nothing caps how large that body may be, so a request with no token, or with a huge body, still costs the Host the full read. make_channel_token returns QUORVEL_TOKEN whenever it is non-empty, however short. content_security_policy stops after connect-src.

I move both checks into the pre-routing handler, because it runs on headers before the body is read. Keeping the token check in the route handler, where the code suggests it belongs, cannot work for this purpose. The only fix is to decide earlier. Any method other than GET and HEAD needs the token header, since pages and files are served by GET and only commands carry bodies. The token check comes before the size check, so a request without the token learns nothing about the limit. Then I compare the announced Content-Length against kMaxRequestBody. That constant goes in the header so tests and callers can see it. At 32 MiB it leaves room for the speed test's 25,000,000-letter upload wrapped in JSON. Headers alone cannot bound a chunked body that announces no length, so I also call set_payload_max_length with the same cap as a backstop on what is actually read.

Every early refusal answers before the body is consumed. If the connection stayed open under keep-alive, the unread bytes would be parsed as the next request. So a small refuse helper sets Connection: close and Cache-Control: no-store alongside the status and body. The Host refusal goes through it as well. The token refusal keeps the same JSON text the /invoke handler used to send, so the page sees the same error shape as before.

Parsing Content-Length needs care. No header means zero. I use strtoull with errno reset to zero. An empty value, trailing junk, ERANGE or a leading minus sign all count as the maximum value, so they draw a 413 instead of slipping under the cap. A value exactly equal to kMaxRequestBody passes, because the comparison is strictly greater-than.

For the token, anything under 32 characters makes make_channel_token throw std::runtime_error with a message naming the minimum. The header comment has to say it throws. Startup code that calls it probably already reports runtime errors, but that is worth a look. The policy gains frame-ancestors 'none', base-uri 'none' and form-action 'none'. The interface probably needs none of those, but I should confirm no form posts or frames exist in it.

Tests should pin down these behaviours:
- A short QUORVEL_TOKEN throws, and one of 32 characters is accepted.
- A POST without the token gets a 403 JSON answer with Connection: close, even when it announces a large body.
- A token-bearing POST announcing more than the cap gets a 413, while a body at the cap reaches the handler.
- A malformed Content-Length is refused.
- GET still works without a token.
- The policy string contains the three new directives.